Playback state (tempo, sample rate, timing record) lives in one process-wide place that every song and test shares. Each song should have its own playback state, so a song's plug-ins and player read that song's timing and tests stop leaking tempo or sample-rate changes into each other.

Today both tests here take the timing record through the global `Playback()` accessor. They keep a reference to `timing` across later `Play` calls and expect it to show what the player set, such as `samplesPerTick`. Once the song stops using a process-wide playback state, that accessor no longer points at the state the song's player updates. The reference would then read values from a record nobody drives. The fixture probably owns a `playback` object and lends it to the song it opens. Reading `playback.timing.info` keeps the reference tied to the record the player writes. The alternative is asking the song for its state each time, but the song is re-created per module, so a fixture-owned object is simpler to hold onto.

The same swap is needed in every converted-song fixture that reads or sets timing, including the `SetDriverSampleRate` calls in `TearDown`. The tests' expectations stay the same. The second test builds its own `CPlayer` around `*song` and calls `song->Play()`, so I need to check that this song also uses the lent state. If it does not, the pitch checks would read stale timing.